When extracting an entry, an existing file at the target name may be set aside before the new file is created. If the new file then can't be created, the old one stays under its set-aside name until the run ends, even though nothing took its place. It should go back to its own name at once, so the folder is left as it was.

Today WriteEntryFile calls ConfirmOverwrite and then CreateFileInside. If the handle comes back invalid, the entry is skipped, and the run stops only when a checksum is present. Whatever was moved out of the way for this target is probably set aside during that step. On failure it is left set aside, and RestoreReplacedFiles only runs for the whole run. So a skipped entry leaves a hole where a user's file used to be.

I want to undo only this entry's set-aside, not every earlier one, because the run may still succeed. So I record ReplacedCount() before ConfirmOverwrite and call RestoreReplacedFiles with that index on failure. The header has to change alongside this: a `from` parameter with a default of 0, so existing callers keep the full restore, plus the count accessor. One edge case is a failure with nothing set aside; the restore then has nothing to do. A test should make creation fail after a set-aside and check that the original is back under its name, while an earlier entry's set-aside stays as it is.